Two lines run past the project's line-length limit: the call to choose_conv_tile in the Winograd forward path and its declaration in the header. They should be wrapped to fit, so the code matches house formatting and passes a formatter check cleanly. Behaviour must not change.

In forwardWinograd the call to choose_conv_tile passes device_shape(*device_), p_.outch, p_.forceTile, p_.forceDepth and chunk on one line after the const ConvTile declaration. Its prototype in the header also sits on one line, with the defaults forced = -1, forcedDepth = 0 and columns = 0. Both lines are too long for the column limit the formatter enforces. This is purely a layout fix. I break the statement after the equals sign and keep the whole call on the continuation line. I wrap the declaration after forcedDepth = 0 and align columns = 0 under the first parameter.

The arguments, their order and the default values stay exactly as they are. So does the block-rounding of chunk that follows, which rounds chunk down to a multiple of tile.bn when tilesPerPass is not set, chunk is less than tiles and chunk exceeds tile.bn. No test needs new assertions. Rerunning the existing convolution tests and the format check should be enough.